Listing commands such as list_vocabulary and list_documents produce their results as JSON text, and the CLI has to print that text faithfully. Today that is not pinned down, so accented characters or escaped quotes, backslashes and slashes could be mangled or re-quoted. The output should be one well-formed JSON line: an empty listing prints {"ok":[]}, and saved entries come back with their exact values.

Some commands, the listings among them, probably hand their result back as already-serialized JSON text rather than as a structured value. How the command runner wraps that text is the risky part. If it treats the text as a string, the output gets double-encoded. If it parses and rewrites the text along a different path, escapes may come out differently. I want a test that pins the contract from the outside, so it holds whichever way the runner handles the text.

The test runs list_documents on an empty store and expects exactly {"ok":[]} plus a newline. It then saves a vocabulary entry whose surfaceForm is "été" and whose translation holds a quote, a backslash and a slash, and runs list_vocabulary. The output must be a single line, and both fields must round-trip through parsing unchanged. The strongest check is that the raw output equals base::OrderedJson::parse of itself, dumped again, plus a newline. That fixes escaping and the line ending without my writing out a fragile expected string by hand. The transaction rollback work elsewhere is separate, and I still need to look at whether it affects the save path.